Exporting very large query results to text files (CSV and the other delimited formats, JSON, SQL INSERT) is slower than it should be. The writers build their output a few bytes at a time, and that happens hundreds of millions of times on a big table, so the cost of every append adds up. The output buffer should make those small appends cheap. The bytes written, the encodings and the Shift_JIS conversion must stay exactly as they are.

Today the output file keeps its pending text in a QByteArray named mBuffer. The writers append single characters and short runs to it, either through write() or directly through buffer(), and flush() hands the bytes to writeBytes or writeEncoded and then calls resize(0). Each QByteArray append goes through Qt's general machinery: it checks for sharing, detaches if needed, manages capacity and keeps a terminating null. That is negligible for one call, but the export makes this call hundreds of millions of times. I'll add a small ByteBuffer in its place. It holds a unique_ptr<char[]> with a size and a capacity, and its inline fast path is one comparison followed by a memcpy or a single store. The rare growth step stays out of line in grow(), which doubles the capacity with a 64 KiB floor, or grows further when one append needs more than that. An empty view must skip memcpy, because the data pointer is null before the first growth. clear() keeps the allocation, so the steady state after the first flush never allocates. I could reserve space on the existing QByteArray instead, but that still leaves the per-call checks in place.

Callers have to change as well. buffer() now returns a ByteBuffer&. DelimitedWriter and InsertWriter build text in place and must use append(QByteArrayView) instead of chained appends or the (ptr, len) overload. AppendJsonString probably needs to work on any output type. The BOM is appended as a 3-byte view. flush() uses data() and clear(). Tests should check that the output stays byte-identical for empty cells, quoted cells, escaped JSON, the BOM and Shift_JIS conversion, and across buffer growth and flushes.